The header for case-insensitive name handling exports a heavyweight index class: a std::map from folded names to position vectors, with its own comparator and append bookkeeping. The session merge code has stopped using it and now folds names into keys for hash tables with a private helper in the sessions code. The index is dead weight, and the folding rule lives in one source file where other callers and tests cannot reach it. The names module should offer case folding as a shared utility. The unused index and its tests should go.

Today the names header declares NameIndex, which mirrors a NameList or ResourceList. For each name, folded as strcasecmp folds it, it stores the ascending positions that carry it. Find(key, from) answers what a linear FindNameEntry scan would. The merge in the sessions code now works differently. It folds each name into a std::string key with its own static FoldCase and looks the key up in std::unordered_map. So the map-based index, its FoldedLess comparator and the map include appear to have no remaining user. I still need to grep the whole project to confirm that before removing them.

Rather than keep both, I'll move the folding into the names module as FoldNameKey(const char *name, std::string &key). It writes into a caller-owned string so loops can reuse one buffer, which is how FindFirsts, SortSessions and Fold already call it. It folds byte by byte through tolower up to the first NUL. The glibc fast path that fetches the tolower table once should come along with it. I'll also define a null name as giving "". FoldCase never checked for null, though its current callers guard against it anyway. sessions.cpp then includes the names header and drops cctype and its local helper.

The NameIndex tests that compared Find against a scan go away. In their place, a test builds a few hundred short random names and checks every pair: two keys are equal exactly when strcasecmp returns 0. I'll widen the tiny alphabet to include bytes above 0x7F, so the test also covers bytes whose tolower depends on the locale, and confirms that the key and strcasecmp still agree there.